When an element comes to own its text buffer (its text was decoded into a fresh block, or text and a CDATA section were joined), the parser only registers it for release when the element is closed. That means every close path, plus a sweep over elements still open when the parse ends, has to remember to do it. Each close also has to guess whether the element was already registered when it was begun. This is fragile and puts a check on the hot closing path. Freeing a document should release each owned text exactly once, however parsing ended.

Right now `append_text` sets `EZXML_TEXT_OWNED` on the current node when it takes over a decoded or joined block. Nothing registers the node with the pool at that moment. Registration happens later, through `note_text_owner`. It is called from `end_element`, from the inline close in `fast_lane`, and from a loop in `parse_document` over `ps.levels` for elements left open. The helper re-derives whether `begin_element` already listed the node, using `node->attrs == EZXML_EMPTY_LIST || !ezxml_attrs_own_strings(...)`. That test has to agree with the begin-time rule, `n && (!beside || ezxml_embedded_owns(...))`, which is written in different terms. If the two ever disagree, a node is either missed (its text leaks) or listed twice (`release_strings` runs on it twice). Any new path that closes or abandons an element also has to copy the call.

I'd rather register at the single point where ownership starts, in `append_text`. The new `note_text_owner(ps)` takes no node: it notes `ps->root->current` when `ps->depth > 1`, which keeps the document record out, as the old `node->parent` check did. In the decode branch I call it only if the node wasn't already text-owned. The joined branch calls it whenever it runs. I don't try to avoid double listing against the attribute list, and I drop the `ezxml_attrs_own_strings` guess entirely. Instead, the free side becomes idempotent. In `ezxml_free`, the owners loop calls `release_owned_once`, which runs `release_strings`, resets `attrs` to `EZXML_EMPTY_LIST`, and clears `EZXML_TEXT_OWNED | EZXML_NAME_OWNED`, so a second listing releases nothing.

The alternative the code suggests is to keep close-time noting and just tighten the condition. That still leaves two close call sites and the end-of-parse loop to keep in sync, and it still costs a flag test on every close in `fast_lane`. With noting moved to `append_text`, `end_element` shrinks to a depth decrement and a parent step. The fast-lane close loses its check, and the sweep in `parse_document` goes away, because an element that is never closed was already noted when it took its text.

Edge cases I want covered. A node can be listed by its attribute list and again by its text, which the idempotent release handles. The joined branch may run more than once for one element, for example text, CDATA, and text again, and may list the node each time. That grows the owners array a little but frees once. The root record stays out of the list via the depth test and is still released on its own after the loop. Nothing else in the pool should rely on owners being unique; that still needs a look.

Tests should free documents under a leak and double-free checker in several cases: entity-decoded text; text followed by CDATA that forces a join; elements with owned attribute strings that also own text; and truncated or malformed input, where elements stay open with owned text.